Collision detection does not reliably report a pair when a part is modelled far from its own origin and its placement moves it back to within the tolerance of another part. Such parts should be found and reported like any other, larger part first.

The existing multipart test checks hand-placed parts whose geometry sits near the origin, so placement barely shifts them. A part whose mesh lies around x = 100000 and is translated back by -85000 ends up only within the tolerance of the cube at the origin. The likely weak spot is a broad phase or bound that works on local rather than placed coordinates. Another is precision lost when large coordinates are transformed. Either way the pair would be missed. I still need to trace where bounds are built and make sure the placement is applied before any culling or distance check.

The test adds exactly this case after the sliver check, reusing Cube and vz_test::AddBox with a Translation placement. It expects the single pair {1, 0}. This pins down that the far-modelled box counts as the larger part and is listed first.